If the client gets SIGTERM, SIGINT or SIGHUP before its main window is up, the signal is not handled the way a close is. A logout or Ctrl+C that arrives early does not run the normal close sequence. Any of these signals, whenever it arrives, should end in the same orderly close as the close box, once the window exists.

Right now the handlers for SIGTERM, SIGINT and SIGHUP are registered inside the activate callback. That happens only after FormMainView is built, added to the app and presented, and CloseOnSignal gets the raw window pointer. Until then nothing catches these signals through g_unix_signal_add, so a signal that arrives during startup or during the window's construction probably just takes the default action and kills the process, skipping the close sequence. I also don't want to register early with a null pointer, because the handler would then dereference nothing.

My plan is to register the handlers right after the application is created and give them a small state object that lives in main. It holds a window pointer, null at first, and a requested flag. The handler always sets the flag and closes the window only if the pointer is set. Once activate has presented the window it stores the pointer and checks the flag, so an early request closes the window as soon as it stands. I keep G_SOURCE_CONTINUE so that repeated signals still close the window. A test should send a signal before activation and confirm the window closes right after it appears, and also check that a signal after activation still closes it.